A module's compiled-in debug data is not a debug-information source like the map, JDBG and TD32 files. Crash capture therefore names its frames on a separate path. The chooser does not prefer it over files beside the module, and this carrier test checks it through its own Locate call instead of through the source interface. I want the compiled-in data opened and asked like any other source, chosen before any file beside the module. I also want the carrier test to compare every source's finished stack frame with addr2line, because one path keeps the carriers from drifting apart.

Today this test builds a TCompiledDebugData from the end-of-file block and keeps it as a unique_ptr member. For each address it calls compiled_->Locate(addresses[i] - base_, {}) and compares unit, className, procedure and line with addr2line's Place. The map, JDBG (file and JCLDEBUG section) and TD32 carriers go through TSLDebugInfoSource::LocationAt instead. A local FromLocation then rebuilds a Place from the TSLLocationInfo. It takes the file-name part of sourceName, or of unitName when sourceName is empty, and splits the procedure text at its first point into class and procedure. So the test checks two different things: the compiled data's raw answer, and the other sources' answer as the test imagines the stack builder reshapes it.

The real reshaping lives in LocateAddress, with private Cut, SplitAtPoints and SetProcedure helpers. The compiled data sits beside the sources, not among them. I am moving those helpers out so a source can produce a StackEntry itself. That means a FrameAt method on the source, with the naming shared through something like CutEntryText and SetEntryProcedure. I am also wrapping the compiled data in its own source type, TSLDebugInfoCompiled. OpenDebugInfoSource will take the compiled tables and pick them before any file beside the module, even when they hold no units. Such a module is then named from its tables alone, and what they miss falls to the exports. The other tests cover that, and they exercise LocationAt on the compiled source too.

For this file, the carrier test should ask the same question of every carrier. It should be the question the stack builder asks. Comparing FrameAt's StackEntry directly removes FromLocation. Otherwise the test's own guess at the splitting could agree with addr2line while the library's real splitting did not. I could keep FromLocation and just add a compiled source that answers LocationAt. That would still leave the test standing in for production code, so I am not doing it.

Concretely, the compiled data becomes a shared_ptr local, since the source needs shared ownership. It is still checked Indexed and given the key derived from the empty passphrase. Then it is added to sources_ under the name "compiled-in", ahead of map, jdbg file, JCLDEBUG section and TD32, on the same image as the map and JDBG-file sources. The compiled_ member goes. The per-address loop calls source->FrameAt(addresses[i], frame) with the absolute address, not the base-relative one the old Locate took. This follows the other sources, since the source subtracts the image base itself. It asserts success per source name, then compares Place{frame.unit, frame.className, frame.procedure, frame.line} with the expected value. The includes swap TCompiledDebugData.h for ScryerStackList.h and TSLDebugInfoCompiled.h. TCompiledDebugData probably still comes in through the compiled source's header.

Edge cases are mostly what they were. The check covers procedure starts, every line row of the module's own source, and one byte into each row, on both the unoptimised and the optimised build. The optimised build has rows sharing addresses and lines going back. The expected unit is a bare file name, as addr2line gives it. FrameAt's unit for the text-based carriers therefore has to be a file name with any path dropped. For the compiled data it is the unit as stored. Any '@'-to-'_' rewriting or the text cut in the shared helpers must not disturb the test's ordinary names. I expect it won't, since those procedures are short C names.

The test should pin down that all five carriers, compiled-in included, yield identical frames to addr2line through the single FrameAt path. The count of checked addresses still has to be at least 20, for six procedures and their rows.